The logic that removes or empties a half-written output when a signal ends the run is written twice, once for the POSIX build and once for the Windows build. The two copies are nearly identical and can drift apart. This logic belongs to the output sink and should live in one shared place. Each platform file should only supply the bare file operations it needs.

Each platform file now keeps its own signal state: a fixed 4096-byte path buffer, a descriptor, and an armed flag. It also has its own handler and its own remove_output_on_signal, empty_output_on_signal and keep_output_on_signal. The handler either cuts the descriptor back to nothing (_chsize_s or ftruncate) or deletes the path (DeleteFileA or unlink). The arming order and the length check are the same in both copies. Only the two system calls and the types of the descriptor and flag differ. So I will cut each platform file down to two small operations, remove_file_now(const char*) and empty_file_now(int), both callable from a signal handler. The state, the handler and the arm/keep functions move into the line sink's file, inside an anonymous namespace, because that is the only user.

Another option is to keep the arm/keep functions in the system header and share the state through a common source file. But that still leaves policy in the platform layer. Moving it next to LineSink is cleaner. The header comment changes to describe the two bare operations. The Windows copy used volatile LONG and the shared one uses sig_atomic_t, which probably needs checking on Windows. The arming order has to stay the same: disarm, copy the path, set the descriptor, then arm. A path too long for the buffer still leaves the cleanup disarmed. Tests should check that an interrupted run removes an output it created and empties one that already existed, on both builds.